Every decoded picture is copied into a separate staging buffer before it is shown, costing a full-frame copy on the display path each frame plus a buffer the size of the largest picture. The display should read the picture where the decoder left it. The decoder must never overwrite a picture while it is on screen, even when the stream restarts mid-display.

Today DisplayStep locks the picture queue, peeks the oldest slot, reads its header fields, memcpys width × height × 3 bytes into displayStaging under the kCopy stage, releases the slot and wakes the decoder. Everything after that, deinterlacing and Show, works on the staging copy. The copy exists only because releasing the slot hands it back to the decoder. Holding the queue lock through deinterlace and Show would avoid the copy, but it would stall the decoder on every push. Instead, I keep the slot out of circulation while it is displayed. The queue gets a "taken" state under its lock. Taking returns the oldest slot without advancing the read index, and returns null if a picture is already taken. Releasing advances the index and is a no-op when nothing is taken, so a late or repeated release can't free a slot twice. With that in place, displayStaging and its allocation go away.

Reset is the tricky case, because a stream restart can run on the window thread while the display is still reading. If the taken slot is still out, Reset must keep it as the single queued picture, with count 1 and the write index just past it, so the decoder refills only the other slots. DisplayStep has to read frameInterval before releasing the slot, and signal the decoder only after the release. Deinterlacing now modifies the slot's own pixels, which is fine because the picture is consumed.

Tests should pin down these behaviours:
- A second take returns null.
- After a Reset with a picture taken, the decoder fills exactly kSlots − 1 slots, none of them the shown one, and the shown picture's contents stay untouched.
- A double release frees nothing.
- The next oldest picture is the first one pushed after the reset.